The root and spine entries read a block's seal through their own private helper, which assumes the seal always sits at a fixed offset. The new hash-trie index also needs a freshly sealed block's seal. There should be one shared way to read it that follows the block format's real layout.

Today this file has a local seal_of that copies bytes 8 through 39 of a block into a Seal. RootEntry::body_hash and SpineEntry::body_hash both call it on their encoded blocks. The offset is hard-coded here, so it only stays right while the seal field keeps that exact position and width. The new hamt code takes a seal in append_one, and a second copy of this helper with its own magic numbers would drift from the block module.

The block module already knows where the seal lives, through kSealAt and hp32_length. So I'm moving seal_of there: block::seal_of(BlockIn) takes the last 32 bytes of the hp32 field. I'm deleting the local copy and calling the shared one from both body_hash methods.

This function does not check the block, unlike sealed_hp, which validates and returns an optional. It is only meant for blocks this program has just sealed, and encode() always produces one. Tests should confirm that body_hash equals sealed_hp of the encoded block for both entry types.